When a filter applies a range to a calculated field, such as "TOTAL >= 5 and TOTAL <= 10", the field's value is worked out more than once per record, once for each bound. Calculations can be costly or have side effects. Each record's value should be computed a single time per filter evaluation, and the filtered rows should stay the same.

A calculated field like TOTAL can carry its own calc function as well as the dataset's OnCalcFields. The filter engine probably reads the field separately for each comparison in a conjunction, so a range with a lower and an upper bound calls the calc function twice per record. I want the value read once per record and that one value reused for both bounds. One option is to cache calculated values on the field per record, but that brings invalidation problems when the underlying data changes. Recognising the two-sided range as one unit in the filter, and fetching the value once for it, keeps the fix inside filter evaluation. The parser or optimizer probably has to detect "X >= a and X <= b" on the same field. How strict and inclusive bounds are handled still needs a check.

For the test, I count calls to the field's calc function after Open and reset the counter before the filter is set. Over the six goods records I expect exactly 6 calls, and only apple (6.25) and Banana (6) should pass.